When questions are imported into groups that have no entry in the group table, the per-group question counts skip them without any notice to the teacher. The import should warn about this and offer to create records, without names, for the missing group numbers.

Right now `loadIntoBase` in the question import dialog runs the import and hands the warnings to `loaded`. Nothing is said if the questions went into group numbers that the group table lacks. Per-group counts only consider recorded groups, so those questions silently drop out. I'll have the import result report which groups it used. After a successful import I compare them against the existing records and show one OK/Cancel "ВНИМАНИЕ" message naming the unrecorded groups. On OK I create nameless records up to the highest group used, so a later group-name import can fill the names in. If the import fails, nothing is offered.

The existing tests change. The document-import test's group 2, the assigned-group worked example, and the unconvertible-characters test each hit this message now. So each test queues a Cancel answer and expects one more shown message, and the document-import and worked-example tests check that its text starts with "Вопросы загружены в групп…". A new test should pin the exact wording and the gap filling (groups 2 and 4 → records 2–4), for both Cancel and OK.